When a sound card named in the settings file has no "present Devices" entry, for example because the name was typed in by hand or the file was edited, the whole card set-up fails and the other card stays closed too. The user should instead be told which card is missing and asked to check the devices, and the other card should still play. Also, in headphone mode the cue controls should only light up when a headphone card is really open. Both messages need German and English texts.

Today CardOpener::open reads the name's "present Devices" GUID and passes the text straight to the GUID parser. An empty GUID text throws SoundError, which per the header ends the whole set-up. A single hand-typed card name therefore takes down the other card as well. In mode 1 the result also sets headphoneControls to true unconditionally, even when no headphone card was placed. I plan to treat a missing entry as an ordinary failure that carries a notListed marker, because the user has to choose the card again rather than see a generic driver reason. Headphone controls should then depend on whether LeftHead ends up filled.

The user-facing side needs two new message texts: one for a card that is not among the present devices, and one for a missing headphone card. That makes two new names in the Meldung group. This string-table test pins the layout, so its static_assert on MeldungTexte grows from 8 to 10 QStrings, and both new entries go into allEntries. The total count goes from 77 to 79. The number of texts that read the same in both languages stays at 8, so the expected count of differing texts becomes 79 - 8. Every new text must therefore differ between German and English.

A stage test should start with a settings file whose Card_1 has no present entry. It should check the English box text "Sounddevice not among the present devices. Check devices!" followed by the card name, check that LeftMain is null and RightMain is open, and check that the right deck still plays.